The program-editor test fixture keeps two parallel sets of everything for the two program-window families: two arrays of window pointers, two registrations, and two lookup helpers that differ only in which array they read. This duplication is noise. There is also a second problem. An editor that a test closes is only scheduled for deletion, so it can outlive its test and be torn down during a later one, which makes tests depend on each other. The fixture should treat both families uniformly, and each test should finish with its closed editors actually gone.

Today SetUp registers WinFamily::PrgUN and WinFamily::PrgNew in two separate calls to RegisterWindowFamily. Each call has its own pair of lambdas, which forward to form(s) or newForm(s). Those helpers bounds-check the slot against 0..9 and return the matching QPointer from windows or newWindows. fileWindow then chooses the array with `kind == 22 ? newWindows : windows`. Everything appears twice, and adding a test that mixes families means touching both copies.

I want to fold the two arrays into one two-dimensional array of QPointer<PrgWindow>, indexed by whether the window belongs to the new-file family, and keep the registrations in a std::vector<Registration>. SetUp then loops over the two families. One lambda captures `fam` and indexes `windows[fam == WinFamily::PrgNew][slot]`, and it is passed as both entries of the registration. fileWindow indexes with `kind == 22` directly, so the kind-to-family mapping does not change. I keep the same 0..9 bounds check inside the lambda, and outside it the result is still nullptr. The registrations keep living as fixture members, so they should still end with the fixture the way the two named members did. I also drop the form/newForm members, since nothing else should need them.

Editors closed through Unload are probably freed with deleteLater, so the actual deletion sits in the event queue until something drains it. In a test binary that can happen in the middle of a later test, with that test's globals in place. In TearDown I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before ShellTest::TearDown. I do it after unregistering the monitor sink and clearing the popup handler. That way the deletion runs while this test's frame still exists. Draining only DeferredDelete avoids running other posted work out of order.

The neighbouring tests change with this. The read-only refused-store case moves from the record tests into WindowTest's LoadAndTheSaveQuestion table. It uses fileWindow(4, true) from this fixture and checks that the editor stays open, that SaveCancelled is set, that AppClosing is cleared and that the edits remain in PrgRec. Those expectations should keep passing once deletions are flushed at teardown.